When a user passes --encoding and the page starts with a byte-order mark for a different encoding, the named encoding currently wins. The mark is then decoded as text. For example, a UTF-16LE file read with --encoding latin1 comes out as garbage. Browsers do the opposite: the mark always decides, and a named encoding only replaces the page's meta declaration and the UTF-8 default. We want the same order here, so that files carrying a mark always decode correctly whatever encoding the user names.

Today `sniff_encoding` takes only the bytes. It checks for a UTF-8, UTF-16BE or UTF-16LE mark, then a meta charset via `prescan`, then falls back to UTF-8. `load_page` calls it and then, if an encoding was named and differs from the sniffed one, replaces the result with `{encoding, 0}`. A mark therefore survives only when it belongs to the named encoding. Otherwise it is dropped and its bytes are decoded in the wrong encoding. That override is the cause of the wrong output.

I could narrow the condition in `load_page` to skip the override when a mark was found. But the precedence would then be split across two functions, and `sniff_encoding`'s comment would no longer describe the real order. I'd rather give `sniff_encoding` an optional `named` parameter that is checked after the three mark tests and before `prescan`. `load_page` then just passes its encoding through. Its comment and the header comment both need updating to state the new order. When a name is given, `prescan` no longer runs at all, which is fine because its answer would be ignored anyway. When the name matches the mark's own encoding, the mark wins as before, so its bytes are still skipped.

The sniffing table test gets a `named` field that defaults to null, so the existing cases stay as they are. New cases should pin down that a named encoding beats a declaration and beats the UTF-8 default, and that labels resolve ("latin1" gives windows-1252, "big5" gives Big5). They should also show that UTF-16LE and UTF-8 marks beat a differing name, and that a name matching the mark still skips its two bytes. A command-level test running --encoding latin1 on a UTF-16LE file with a mark should check that the text decodes correctly.